The do-nothing canvas that tests and benchmarks draw onto is copied by hand into several files: the test's NullCanvas and a QuietCanvas in two benchmarks, which already differ. Each copy must be edited whenever the Canvas interface changes. One shared definition should serve them all.

In this test file, NullCanvas overrides every Canvas member except Repeated with an empty body, and CurrentX and CurrentY return 0. The benchmark sources carry their own QuietCanvas with the same members, plus a QuietHost built on it. One of those QuietCanvas copies also overrides Repeated to draw nothing. The other does not. So the copies have already drifted apart, and every new virtual on Canvas means touching each one. I want a single null canvas in shared, next to recording_canvas.h, so every caller includes it instead of redefining it. The benchmarks' host can move into its own shared helper at the same time.

In this file I drop the local class and include the shared header. It probably keeps the NullCanvas name so FakeHost and the tests need no edits, but that is worth confirming. The open question is Repeated. I need to decide whether the shared canvas skips the callback, as one benchmark copy did, or keeps Canvas's default. Benchmark numbers depend on that choice. The check is that the existing tests build and pass unchanged against the shared class.